The public comments of the colour tracker header leave key behaviour unstated, so callers and test writers have to guess. Nobody can tell from them when Track writes its row and column outputs, what it does with an empty or non-four-channel frame, or whether its single pass matches the separate stages. They also do not say what the working images hold or what happens if their memory cannot be had. For LabelComponents they do not say how stray mask values, the counts array and more than the label limit of groups are handled. The header should state all of this exactly.

Right now the Track comment only says that it writes the six colour bounds of params when calibrating and that rowOut and colOut get the chosen blob's centre on the 480-row / 640-column scale. It does not say that both pointers must be given and that a blob must be chosen before either is written. It also says nothing about frames that are empty or not CV_8UC4. The contract I want is that such a frame is left alone, nothing is read, drawn or learnt, and the result is false. Because conversion, classification, labelling and measurement run fused in one walk, I also want the comment to promise that the results are those of the separate stages run in order. That keeps the public stage functions useful as a test oracle for Track.

The working-image comment says "dense" but not what that covers. I am stating that the rows are dense for every width, that the YUV image covers the whole frame, and that the mask is the labelled one from the last pass. EnsureImages makes or keeps the images and the labelling tables. If it cannot get memory, the process ends at once with exit status -1, and callers should know that instead of expecting an exception.

LabelComponents needs the most care. Any value other than 0 or 0xFFFF counts as background and becomes 0. The counts array is written only when the mask has at least one marker pixel; otherwise it is left untouched. When there are more groups than MaxLabels, numbering stops after the 65534th group, and later groups become 0. So the mask never holds 0xFFFF or a label above N. Tests should pin down each of these: stray values cleared, counts left alone on an empty mask, the overflow cut-off, and Track matching the chained stages. The existing tests probably need a review against this wording.